The test files for the command runner each carry their own copies of the same helpers: locating the installed JDK and pointing the fixture at it, writing a source file and compiling it, and saving screenshots to the gallery. These copies drift apart and make each fixture noisier than it needs to be. The tests should share one version of each helper and keep only what is particular to them.

Right now `RealJdkTest::SetUp` calls `FindJdk` itself, skips when it comes back empty, and otherwise copies the path into `main.jdk`. The fixture also defines its own `Compile`, which writes into "my src/" and calls `commands.OnCompile()`. The viewer tests, for their part, keep a private `SaveToGallery` and build a WAVE file byte by byte at runtime. I want the JDK lookup behind one shared call on `CommandsTest`, which I'll name `UseFoundJdk`. It returns whether a JDK was found and sets `main.jdk` as a side effect, so `SetUp` becomes a single check and `GTEST_SKIP` still fires when nothing is installed. This file then no longer needs to include `JdkLocator.h`. `Compile` probably moves into the shared support too, since the tests below still call it. Gallery saving goes to a shared header whose helper takes the name without the extension. I'm dropping the `.png` suffix, and the helper needs a check that it adds one.

`HeaderIsMadeWithJavacWhenJavahIsMissing` leaves this fixture. It depends on whether the JDK still ships `javah`, and that fits better beside the other header tests. I still need to confirm that the case stays covered somewhere and is not simply lost. `TearDown` keeps asserting that no messages are left over, so the shared `UseFoundJdk` must not post any when it succeeds. The tests that skip without a JDK should still skip cleanly.